A late ToolQuit announcement from an earlier helper run can end a newer run that is still going. When that happens, the busy state of an export or import that is still copying gets cleared. A run that is under way should end only when its own helper finishes.

Today toolQuitReceived() emits toolQuitNotification() for every ToolQuit on the system bus, from any sender. The helper's end also reaches toolQuitNotification() through the end of its standard output. So while one of our runs is in progress, a ToolQuit that a previous run announced late is treated as the current run's end. The busy state drops while copying continues. The handlers are idempotent, so the double delivery is harmless in itself; the trouble is that the ToolQuit can belong to a different run.

I will pass a ToolQuit on only when m_runs is empty. That works because during our own run the end of output already delivers the end, and that path needs no bus. I considered matching the sender instead, but ToolQuit comes from any sender, so checking m_runs is simpler. The header comment needs updating to match. A test should send ToolQuit during a run, expect no notification, then release the helper and expect the notification to arrive. It should skip when no bus is available.